The sound picker in the library commands and the music editor only offers mp3 files, even though the board can now play WAV, AIFF, FLAC, Ogg Vorbis and Opus. Hosts with sounds in those formats cannot add them. The picker should offer every format the board plays, in any letter case. A sound's title, taken from its file name, should drop that file's own extension, whatever format it is.

Today `OpenPanel::mp3Panel` sets the allowed types to just {"mp3"}. The tests for the editor and the library commands compare the panel's allowed types against that literal. The audio engine now decodes MP3, WAV, AIFF, FLAC, Ogg Vorbis and Opus, judged by content, so the mp3-only filter is the bottleneck. I'll replace the factory with `soundPanel` and keep one list of extensions in `soundFileTypes()`: mp3, wav, flac, ogg, opus, aiff and aif. The panel uses that list, and the other tests compare against it instead of repeating a literal. The content still decides whether a file plays, so the extension list only filters the picker. Both call sites in `LibraryCommands` and the one in `EditMusicViewController` switch to the new name. The matching is case-insensitive, per the existing comment on allowed types.

The title needs the same care. Deriving a title from a path has to strip whichever sound extension the file has, not only ".mp3", and only the last one. A data-driven test in the OpenPanel test pins this down with `titleForSoundFile`. It has one row per extension on a Chinese file name, and an upper-case "LOUD.WAV" that should give "LOUD". It also has "drum.mp3 take.ogg", which must keep the inner ".mp3" and give "drum.mp3 take". A second test checks that `soundPanel` lists each format, honours the multiple-selection flag, and refuses directories.